The table functions that list the storm's blocks, compute their total and copy them as tab-separated text or HTML still take the legacy storm record. That record holds a 1-based hietogram with a separate interval count, which the table clamps against capacity. Callers hold a computed storm. The table should read the computed storm's arranged blocks directly, still numbered from 1 and showing the same cells.

Today FilasBloques reads tormenta.NumIntervalos and tormenta.DeltaT, then indexes Hietograma from 1 to n. It clamps n between 0 and Hietograma.Capacidad(), because the count and the array can disagree. The hietogram plotting is moving off that record onto DatosGrafico, and the Python Storm wrapper onto TormentaCalculada. There the hietogram is a plain std::vector<double> with a paso step, and its size is the block count. Keeping the table on the old record would force callers to convert back just for the table. So I switch the header to include "calculo.h" and make FilasBloques, CeldasTabla, TablaTexto and TablaHtml take a const TormentaCalculada&.

With a vector there is nothing to clamp. I loop over indices 0 up to size, give each row the number k+1, and set its start at k·paso and its end at (k+1)·paso. That keeps the "numbered from 1" promise, and I reword the comment to match. An empty hietogram, as before acceptance, still gives no rows. CeldasTabla and the two clipboard writers only pass the storm along, so their bodies should need no change beyond the parameter type. Any other caller of these functions still needs a look. A test should check row numbers, start and end minutes, and intensity for a few blocks. It should also check that an empty storm gives only the header and a zero total.